Two-legged animals look wrong in two poses. When one is curled into a ball or lying down, breathing makes the whole body drift up and down, so it floats off the ground or sinks into it instead of the back swelling. When one walks, the feet slide back and forth flat on the ground and the body glides at a fixed height, so it looks like it is skating. Breathing should swell the body while its underside stays on the ground. Walking should show the body bobbing once per step and the swinging foot lifting. Hopping animals should keep their current look.

In `draw_biped`, the curled branch sets the ball's centre `cb` to `-R * 0.85f - 0.5f - p.body_dy * 0.3f` and draws the oval with a fixed vertical radius of `R * 0.85f`. Breathing therefore only moves the ball, so its bottom edge moves with `body_dy`. The lying branch does the opposite: the body oval's centre gets `+ p.body_dy * 0.3f` with a fixed height `H * 0.65f`, so a breath pushes the body down into the ground. In the standing/walking branch, `step` already slides the two hind feet forward and back by `sin(2π·phase) * gait * 0.6`. Both feet keep `-foot_h` as their y, though, and `cy` depends only on `body_dy`, so nothing ever leaves the ground.

For breathing I want the bottom of each oval anchored and only the top to move. That means the centre has to rise by the same amount the vertical radius grows. I'll compute the amount once as `body_dy * 0.6f`, subtract it from the centre and add it to the radius. The curled ball's bottom then stays at `-0.5` and the lying body's bottom at `-0.5`. The top rises by twice that amount, which matches the quadruped's "breathing lifts the back" idea. I could have kept the small 0.3 factor, but once the offset is split between centre and radius the visible swell needs a larger factor to read at all. In the curled branch, the tail and the dark-leg mark use `cb`, so they will rise slightly with each breath. The ball's shape and anchoring are what matter here.

For walking, I'll take the raw `sin(2π·phase)` as a swing value. It is zero when `gait` is 0 or the animal is a hopper, so idle poses and hoppers stay unchanged. The bob is `|swing| * 1.5`, subtracted from `cy`, so the body rises twice per gait cycle, once for each foot. Each foot lifts by up to 2 units, but only on its own half of the cycle: the rear foot when swing is negative and the front foot when swing is positive, using `max(0, ±swing)`. That matches the sign of `step`, so the foot that is moving forward is the one in the air. At the zero crossings both feet are flat and the body is at its lowest, which gives the right planted moment. The swing is deliberately not scaled by `gait`. Any walking gait gets the full bob and lift, while the stride length still scales through `step`.

A few other things need a look. The haunch, tail, head and dark-leg mark all key off `cy`, so they bob along with the body, which I want. `std::fabs` and `std::max` need `<cmath>` and `<algorithm>`. `<cmath>` is probably already included because `std::sin` is used, but `<algorithm>` needs checking. I'll also compare against the quadruped's curled drawing so the two families breathe in a similar way.

A test should pin several things down. The lowest row of the curled ball and of the lying body should stay the same across different `body_dy` values while the top row moves. At phase 0.25 the front foot should be raised and the rear foot flat, and at phase 0.75 the reverse. At phase 0 the body and both feet should be at rest. A hopper or a zero-gait pose should draw exactly as before.